The network-access prompt names only the program that wants to connect. It never says where the program is trying to go. Users need to see the destination, such as the protocol, address and port, under the program path so they can judge whether to allow or forbid it.

Right now QueryPrompts::PromptUser builds a NotifyDialog from the question's path, the sound player and the ding file. The dialog has nothing else to show, so the destination carried in the question (question.copy) is dropped. I am passing a second string into the dialog constructor, placed before the player argument, and rendering it as a line directly under the path. That means the header declaration and BuildControls both take the destination. I keep the text formatting in a helper, QuestionDestinationText, in its own prompts header, so the prompt code stays thin and the wording can be tested apart from the dialog.

Edge cases: the destination can contain markup-looking characters, so the label must be plain text, as the path already is. When the string is empty, the label should be hidden rather than leave a blank row. Every other caller of NotifyDialog needs the new argument, and one of the existing tests passes an empty QString. The tests should pin down that a label named DestinationLabel shows the exact text in plain format, that it sits at the index right after the path label in the same box layout, and that it is hidden when the destination is empty.